The 3D view's animation playback code depends on shell and toolbox internals such as the main frame, child frame and toolbox headers, and on a template helper kept in its own header. It should depend only on shared editor interfaces, so the view is decoupled from the shell and can be built and tested on its own.

Right now the animation file includes the toolbox base header and a separate GlWindowEach header. That second header holds the body of the ForEachMoveable template declared in the window header. Because it is a template, every user needs that body, so the view pulls in whatever it includes. The window header also includes TlboxSpriteLogic only to get the toolbox types. Elsewhere the main frame is now reached through IMainWindow and the child frame through IChildFrame. The moveable toolbox interface lives in a common interfaces header. So the last dependency to cut here is this loop helper.

I'll make ForEachMoveable an ordinary member that takes a std::function over GlDisplayItem, CTrMvb and CAnimMgr. Its body will sit in this file. It walks items_ up to itemCount_ and skips any item without a moveable or without animations. The header then only needs a forward declaration of CAnimMgr and the functional header. The indirection cost does not matter for a short per-frame loop.

GlWindowEach and ToolboxBase drop out of the includes. The painting code probably still needs a look to confirm its lambdas fit the new signature. A test should check that items lacking a moveable or animations are never passed to the callback, and that the others are passed in index order.